The setup window's phone rows are laid out at fixed pixel positions and widths, with rows 21 pixels high and column widths of 25, 17, 17, 90, 60, 100 and 35. With a larger or different font, the column titles no longer fit over their columns and the row contents get clipped. The password field shows whatever character the style prefers, where the design uses asterisks. The auto-start option always says "at Windows start", which is wrong on Linux, where programs start at log-in. The layout should fit the font in use, keep the design's gaps, and show the right wording on each platform.

Today the setup window places every phone row from a set of constexpr constants. RowHeight is 21 and RowTop is 5. Each column's left edge is the previous one plus its width plus a fixed gap, giving lefts of 0, 28, 50, 74, 164, 224 and 332 and a rows right edge of 367. ClientWidth is that edge plus 35, or 402. The header titles are placed over those same left edges. None of this looks at the font, so a wider title such as lblPassword or lblAlias can overrun its column, and a taller font squeezes the row editors into 21 pixels.

I want to keep the design's numbers as minimums rather than as absolutes. A column becomes as wide as its design width or as its title needs in the window's font, whichever is larger. Rows become at least 21 high. The gaps of 3, 5, 7, 0, 0 and 8 stay exactly as designed. I am moving that computation out of the anonymous namespace into a PhoneRowGeometry type that is fitted to the window, so the header and every row read from one computed geometry instead of recomputing offsets. The alternative, scaling all the constants by a DPI or font ratio, would still not guarantee that a given title fits. Measuring each title directly does. The window width then follows the fitted rows plus the same 35-pixel margin, and I keep MinimumClientHeight as it is.

Two smaller design points come with it. QLineEdit::Password draws the style's character, usually a bullet. The design wants '*', so I am adding a small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and defers every other hint to the base style. The auto-start caption should come from a platform-aware autoStartCaption(). On Windows it keeps "Запускать программу при запуске Windows", and elsewhere it reads "Запускать программу при входе в систему".

Edge cases to watch: columns without a title (the row-number panel and the tray radio) keep their design widths. The rbTrayNotShow radio below the last row must move with the fitted row height rather than with 21. The fixed-size constraint, minimumSize equal to maximumSize, must still hold after the width grows. The proxy style's lifetime needs an owner, which is why Private gets a passwordStyle pointer. Whether the style is applied per field or to the whole window still needs a check, so that other widgets are not affected.

The tests need reworking. The geometry test can no longer assert exact rectangles. It should read the row height from plNN__1 and require it to be at least 21. It then walks the columns for rows 1, 3 and 100, accumulating the design gaps plus each actual widget width. For each widget it checks that the position matches that running left and the row top, that the width is at least the design width, that the height equals the row height, and, for titled columns, that the width is at least the title's horizontalAdvance in its own font. The tray-not-shown radio's y uses the measured row height. The window width must be at least the larger of 402 and the right edge of bnLumo_100 plus 35.

The first-start test should also set "123" into the first password field and expect its displayText to be "***". It should check the auto-start caption per platform under Q_OS_WIN, so both the star character and the wording are pinned regardless of the style or the system the tests run on.